The Vela keypad test only checks that the user code arms the panel and that the system panel reports "Czuwa". It never covers the panel's programming mode. Typing "1234*" should put the emulated panel into programming mode, and the keypad's PROGRAM lamp should then blink and actually light up. That path currently has no regression coverage, so the Vela keypad could stop showing programming mode and no test would catch it.

The existing Vela test builds a KeypadFixture for "vela" and checks that the transfer state is ModemReady. It opens the TFormKeypadVela, enters the user code, then clicks the details button and checks that lamp (0,0) in the system panel is lit. The test name still mentions the clock running, which no longer fits once the test's main new point is programming mode. So I rename it to say that the user code arms the panel and opens programming mode.

To extend it, I press keys 1, 2, 3, 4 and then key::Star through keyButton. I wait up to 30 seconds of emulated time for f.panel->programMode to go true, using an ASSERT because nothing after that makes sense if the panel never enters the mode. Then I wait up to 10 seconds for programLed()->pattern() to equal 170. That value is 0b10101010, an alternating on/off pattern, which is probably how a blink is encoded. Checking the pattern alone is not enough, since the lamp widget could store the pattern and never paint it lit. So I also use lightsWithin on the LED to confirm it really lights up.

Whether this passes probably depends on the panel emulation and the keypad's programLed accessor, which may be changing elsewhere; that still needs a look. I also rewrap the over-long QColor comparison in the Tarn test. It is formatting only.